The small struct handed to the picture writer is called a "spec", which suggests it decides what picture gets made: the crop, the scale, the kind of rendering. It does none of that. It carries only the title text and whether values are shown on a log scale, so it only governs how the picture is dressed. Readers who go to it for cropping or sizing are misled. I want the struct and its parameters named for what they hold, so the picture-writing code and its callers read honestly. Output pictures must not change.

Today `ComposePicture` takes the image, the preferences and a `PictureSpec`. It renders the whole frame through `RenderForKind`, with `LogDisplay` taken from `spec.log`. It cuts the frame down and enlarges the cut when `factor > 1`. It splits `spec.title` on line breaks to get the title lines, and it calls `DrawColourBar`, which draws the top and bottom labels and adds "log10" when `spec.log` is set. `WritePicture` forwards the same struct and saves the result with `SavePng`. The crop and the scale are worked out from the image itself and never come from the struct. So "spec" promises more than the type holds. That is the whole problem: a name, not a behaviour.

I will rename the type to `PictureStyle` and every parameter from `spec` to `style`. I could rename only the parameters, but the type name is what callers see, so the confusion would stay. I could also drop the struct and pass a string and a bool. That would lengthen every signature, including `DrawColourBar`'s. It would also lose the single place where presentation-only options can grow. Moving the crop or zoom into the struct so that "spec" became true is the wrong way round. Those values depend on the image and belong where they are computed.

The fields and their order stay as they are, title first and then log. The brace-initialised construction in `WritePictures`, `{PictureTitle(...), p.log}`, therefore keeps its meaning and only changes the type and variable name. The header with the struct declaration and the two function declarations has to change in step. I still need to search the project for any other use of `PictureSpec` or of a `spec.` argument passed to these functions, since a missed one will simply fail to compile. That failure is at least loud.

There is no new behaviour for a test to pin down. What matters is that the output does not move. If picture tests exist, they should pass untouched. If there is no test of this path, a useful one would render a small image with log set and a two-line title. It would check that the canvas is taller by the title band and that rendering succeeds with log on and off. That guards the fields against being swapped during a rename like this one.